In production, a CF-e or cancellation goes to the SAT device with whatever software house CNPJ is configured. That includes an empty or malformed value. The device then rejects it with a code the operator cannot understand. Such documents should be refused before sending, with the clear message "CNPJ da software house não configurado".

Right now `ide` puts `AppSettings::softwareHouseCnpj().toStdString()` straight into the CNPJ element whenever `isProduction(company)` holds, meaning `env_id == 1`. Nothing checks the value. A blank setting, one with punctuation such as "22.333.444/0001-55", or too few digits all reach the device. The device refuses them with an opaque code. I want to take the digits of the setting with `digitsOf`, so punctuation is accepted. If the result isn't exactly 14 digits, I throw `FiscalError("CNPJ da software house não configurado")`. The test environment keeps `kTestSoftwareHouseCnpj` and never touches the setting.

Both `saleXml` and `cancelXml` probably build `ide`, so both throw. Their header comments need to say so. In `sendToSat`, the FiscalError catch only logs to the console today. It also has to show the message in a snackbar, or the operator never learns why nothing happened. Tests should cover several cases. Empty, 13-digit, and non-digit settings must throw in production for both documents. The test environment must not throw. A punctuated CNPJ must come out as bare digits. A refused sale must not reach the device.